When a panel upload replaces an open project of a different model, the message that tells the user so should keep working exactly as it does now. The code that decides this, though, wraps the earlier model in an optional and then checks the upload state twice, which makes the condition harder to read than it needs to be. I want it simpler, with no change in behaviour.

In `TransferEnded`, `openModel` is a `std::optional<int>`. It holds `PanelModelIndex` only when the upload succeeded and a document was already open. The later test then checks `uploaded`, `taken`, the optional's presence and the dereferenced value. The `uploaded` check is redundant, because the optional can only be set when `uploaded` is true. The dereferences in the comparison and in the `arg` call add more noise. I will split the optional into a `wasOpen` flag and a plain int that defaults to 0 when nothing was open. The condition then becomes `taken && wasOpen && openModel != PanelModelIndex`. This reads directly as "an open project was replaced by one of another model". The 0 default is never compared, because `wasOpen` guards it.

Both values must still be captured before `ApplyUpload` runs. That call is what changes `PanelModelIndex`, so the message still names the new model first and the previous one second. A test should pin down several cases. Uploading a project of model B over an open model A appends the model line. Uploading over an open project of the same model does not. Uploading with no project open does not. An upload the user refuses shows no message at all. A failed transfer never gets the model line.